Parts of the source don't match the project's formatting style. The unit table in `Length` is packed onto one line, and trailing comments after member declarations are padded with hand-aligned spaces. Bring this file's layout in line with the formatter so that automated format checks pass and later diffs show only real edits.

In this file, the `Length` helper keeps its unit-to-points table (pt, cm, mm, in, pc, px) as a single long braced line. The reader class also pads the trailing comments on `m_styles` and `m_defaultText` with extra spaces so they line up by hand. The formatter wants one initializer per line when the list ends in a trailing comma. It also wants a single space before a trailing comment on these lone declarations, because their neighbours carry no comments to align with. Reformatting by hand risks drifting again, so I follow the formatter's output exactly rather than inventing my own column alignment.

Nothing about behaviour may change. The table keeps the same order and factors, including 72.0 / 2.54 and 0.75, because `Length` matches suffixes in that order with `endsWith`. The same sweep probably touches other files too, such as the text-run struct, the image-conversion options and the ODF writer's constructor. No new test is needed. The existing length-parsing tests and a clean run of the format check are enough to confirm that only whitespace has moved.